The win result window takes raw message 23 bytes and decodes them itself, so it can refuse a malformed record only after it has been loaded. The session then has to react to that refusal. Decoding and rejecting bad records should happen before the window is involved. The window should only display a record it is given, which keeps the view simple and easy to fake in tests.

Right now frmHuPaiResult::ProcessHuResultData takes the message span and lastIndex. It trims the span to lastIndex + 1 bytes, calls DecodeWinRecord, and returns false if that fails. The WinResultView interface repeats this bool contract, and both the test fake and the silent host carry an accept/answer flag just to imitate a refusal. As a result, parsing lives inside a widget, and every caller has to handle a "window stays empty" outcome. I'd rather have the session decode the message first and hand the window a WinRecord it can always display.

So the signature becomes void ProcessHuResultData(const WinRecord&, title, names, wildTile). The body uses record. instead of record->, and the false return and the final true both go away. WinResultView changes to take a net::WinRecord, so its header needs the win_record_message include. The Qt adapter forwards the record in place of the message bytes, and still returns early when no window exists. FakeWinResult stores an optional lastRecord in place of the bytes. The session code that handles message 23 probably needs to decode the message itself and skip loading or showing the window when decoding fails; I still need to check that path. Tests should pin down that a valid win message reaches the view as a decoded record with the right winners. They should also check that a malformed one never reaches LoadHuResult, ProcessHuResultData or ShowHuResultCentred.